When a large catalogue file is refused by its preparation (for example because an identifier no longer fits in 32 bits) while the login window for that file is still up, the user is told about the refusal, but after they type a login the login flow probably carries on as if the file were still open. That can reopen the file and tell the same refusal a second time, or leave the application half-open. The refusal should be reported exactly once. The login the user gives afterwards should open nothing, and the application should be left with no current database and no current path.

In openWithLogin, the loop runs while loginNeeded. It calls prompt with "Login:- " and the file name, then goes straight on to holdWorkspace(state, "MainWS") and the version check, and from there to the login itself. Whatever the event loop did while the prompt was up is never looked at. The preparation of a large file runs as background work. It can finish during the prompt, find an identifier past 32 bits, close the file and show its message. When the prompt returns, the loop acts on a file that is already gone. The login the user gave probably opens it again, and the preparation then refuses it and tells the user a second time.

The fix is to check the state right after prompt returns. If state.CurrentDb is null and state.CurrentDbPath no longer equals the path being logged into, the file was let go and the user has already been told why. In that case I restore the default pointer and return nullptr without touching the workspace or the version check. I compare against the path rather than only checking for a null database, so that a file that merely has not attached yet is not mistaken for one that was closed. The same check also covers a file that went away for some other reason during the prompt.

The test writes an Object row with MasterID 99999999999, with check constraints ignored, and adds a UserTab login alice/secret. Its prompt callback pumps events until cataloguePrepared has fired, then fills in the login. It pins down a null return, one prompt, one preparation, a null CurrentDb, an empty CurrentDbPath, and exactly one message box whose text contains the identifier.